The preset manager window's progress sheet can close in three ways: the user cancels it, it reaches its maximum on its own, or the window's owner closes it after an operation fails. Today the window's bookkeeping (whether a sheet is shown and the file-promise counter) does not follow a single clear rule across these paths. The wanted behaviour is that each path leaves a predictable state, fires the cancel action only on a real cancel, and never closes the sheet twice, so that later operations start clean.

The window starts an operation through showProgress with a title, an optional subtitle, a maximum and a cancel action. It tracks two things besides the sheet: showsProgressViewController and maxFilePromiseCounter. Calling showProgress with a maximum of 0 and no subtitle should give an indeterminate sheet, probably backed by a maximum of 100 and an empty subtitle. The three ways of closing need different bookkeeping, and I want that written down and enforced in one place instead of relying on each caller.

On cancel, the sheet's finish handling should clear the shown flag and set the counter to 0 before the operation's cancel action runs. That way the handler already sees "hidden" and 0, and can start something new without meeting stale state. When setProgressValue reaches the maximum, the sheet closes itself, and the window should reset both the flag and the counter in the same way, with no handler call. When the owner closes the sheet after a failure, through closeProgressAfterFailure, the flag clears but the counter stays as it is and the cancel action is not called, because nothing was cancelled. I keep this as its own entry point and do not reuse the cancel path, since reusing it would fire the handler and reset the counter. A failure close that comes after a cancel or an automatic close must do nothing, because the sheet is already gone.

The GUI test should check the indeterminate defaults and record the handler's view of the state at the moment it runs, expecting exactly "cancel:hidden:0". It should also check that a failure close after a cancel is harmless, that the automatic close resets the counter from 2 to 0, and that a failure close leaves the counter at 3 and adds no event. In each case it should wait until the sheet is no longer visible.